The app owns settings, the runtime manager, the busy registry, usage and the updater, but not the look-training service. As a result nothing in the app can reach training runs, the training folder or the looks. The quit dialog and the updater also cannot tell that a look is training. The app should build and expose the trainer, and count a working run as busy. Closing the app should stop that run cleanly, before the runtime goes away, and mark it stopped.

Today App is built from paths, settings, the runtime manager, the busy registry, usage, the update source and the updater. Its header only forward-declares these services and holds them as shared pointers. The Options struct carries optional overrides for usage and update, and nothing exists for training. I want App to own a train::Trainer next to usage. That means a forward declaration of Trainer and TrainerOptions in a train namespace, a trainer_ member, and a trainer() accessor. I also need a trainer parameter in the constructor, placed after usage to match the build order in create. I follow the usage pattern for options: a shared_ptr to const TrainerOptions, where null takes the defaults. This lets tests inject a sleep and a run body without the header pulling in the trainer's definition.

In create, the trainer is built over paths, runtime and settings. It then registers as the busy check "Trainer" after "RuntimeManager", since the registration order is the order in which the quit dialog and the updater ask. In shutdown, trainer_->stop() has to run before runtime_->shutdown(), so a working run gets its stop wait while the runtime still exists. A test should pin down several things. The trainer's folder is the train folder under home. A spawned run makes busy_reasons report "a look is training". Shutdown cancels the run, and the run ends Stopped with "Tarn closed while it was training." After that, busy reasons are empty again.